Several lines in this test file, and in the code and tests around it, run past the project's column limit. Examples are the call to zq::split_command_line in the split helper, one long ASSERT_EQ on a parse call, and a loop over rejected option lists that packs six initializers onto two lines. The formatter no longer passes cleanly on these files. The source should be wrapped to the configured width so the formatting check is quiet and future diffs stay small. Behaviour and test coverage must not change.

The test file works correctly today. The split helper passes the line, the program_first flag, a storage buffer and an eight-entry word array to zq::split_command_line. The option tests feed fixed argument lists to parse. A loop checks that each refused list returns zq::kExitUsage and records the last word, or "-d" when that word is empty. The only problem is line length. A few statements run past the width the formatter enforces, so running the formatter rewrites them.

I will let the formatter's own output decide the shape rather than hand-wrap to my own taste. Then a later formatter run will not undo the work. The long count assignment breaks after the equals sign. The ASSERT_EQ moves its expected value 0 onto the next line. The braced list of refused inputs, once it no longer fits, goes one element per line, aligned under the first. That is how clang-format treats a broken initializer list. The same pass touches the other files too: the run-word splitting and argument appending in prepare_run, the catalogue release loop, trailing comments in the pipeline and host-file structs, the compare-exchange call, and several test helpers. All of these are whitespace-only edits.

No test needs to change in meaning. The check is that the suite builds and passes exactly as before. I also need to confirm that no token, literal or element order moved, especially in the refused-input list, since its order drives the messages streamed with bad[0].